The rule that the die's lowest roll always misses and its highest roll always hits is fixed today. Some tables play without it, and a table rolling 3d6 may want only one of the two. I want each end to be switchable in regles.toml with the keys `plus_bas_rate` and `plus_haut_touche`, both on when absent. A value that is not true or false should be rejected with a clear line-numbered error. Both the weapon odds shown to players and the resolution of a physically rolled attack must follow the setting, for every attack die the rules allow.

The rules file is read by `lire_regles_texte` and turned into attack rules by `regles_d_attaque`. Those attack rules feed two paths. `evaluer` gives the hit chance for a weapon against a defence. `resoudre`, with `prete` and a `contexte_attaque`, resolves a die result that the player types in. Both probably treat the lowest and highest totals as an automatic miss and an automatic hit. Nothing in the rules lets a table turn that off, so the behaviour has to become data.

I am adding two booleans, `plus_bas_rate` and `plus_haut_touche`, to the parsed rules and carrying them into `regles_attaque`. They default to true so that an empty file keeps today's game. Parsing has to be strict. A string such as "oui" must fail with the file's usual form: "regles.toml, ligne 1, clé « plus_haut_touche » : true ou false est attendu". I would rather reuse whatever boolean check other keys use than write a new one, and that needs a look. The weapon reader `lire_armes_texte` already takes the rules, so any odds it precomputes should follow too.

The odds must not shortcut on the die type. For 1d20 the ends are 1 and 20. For 3d6 they are 3 and 18, and each is a single outcome out of 216. The rule therefore has to be applied per rolled total, with the lowest total counted as a miss before anything else. The highest total counts as a hit whether or not the bonus reaches the defence. Everything else is compared as roll plus bonus against defence. If instead I only clamp the final probability, the two flags interact wrongly when the defence sits near either end.

On the resolution side, a typed lowest total with the rule on gives `issue::echec_critique`. With the rule off, a large positive modifier should give a plain `touche`. A typed highest total with the rule on gives `touche` even with a large negative modifier, and without the rule it gives `rate`. Criticals could blur this, so the test sets `critique = 1000` so that the highest roll hits only because of the rule.

The test should cover all four combinations of the flags for both 1d20 and 3d6. For each one it should check that the flags survive `regles_d_attaque`. It should then compute the expected chance by enumerating every total with `each_sum`, across bonuses of -3, 0 and 4. The defences should run from one below where the lowest total plus bonus meets the defence to where the highest misses, so both boundaries are crossed. A tolerance of 1e-12 is tight enough to catch an off-by-one outcome. It should also resolve typed results of the form "lo+100/10" and "hi-100/10" and check the outcome at each end.

The test also pins the defaults from an empty file and the error text for a non-boolean value. The test file will need the headers for the rules reader and for `table::Erreur`.